When another program shortens a mapped file, bytes past the new end but inside the last page read as zeros through the mapping instead of faulting. Mapped reads can then return silent zeros rather than noticing the shrink. Reads must detect this case or fall back to pread.

Today callers check that the read ends within the known size and the mapped length, then call CopyFromMapping. That function only reports a fault. A file cut short within its last page does not fault. The tail of that page reads as zeros, so a record can come back zero-filled and look valid. I want one helper in this header, next to CopyFromMapping, that both File::ReadMapped and Table::ReadRecord use.

The helper finds the page holding the last byte known to be in the file and mapped, which is min(size, mapLen) - 1. Any read whose end goes past that page's start returns kUseRead, and the caller preads instead. Otherwise the helper copies the bytes and then touches one byte of that last page. If the touch faults, the file no longer reaches past the copied range, so the copy may be stale and the result is kShortened, and the caller drops the mapping. An empty file makes lastPage zero, so every read goes to pread. Table needs a DropMapping split out of CopyMapped. Tests should shrink a file within a page and check that the reads report a short file rather than returning zeros.